The new-issue dialog and the edit-issue dialog each carry their own copy of the same machinery. Both hold the owner view, the project and its memberships, and the project, tracker, status, priority and assignee choices. Both have the load-once-on-first-show logic, a cancel handler and a trimming helper. A fix to any of this has to be made twice and can drift between the two. Both dialogs should share one implementation of that common behaviour, and what each one does for the user should stay the same.

Right now NewDialog and EditDialog both derive from QDialog, and each repeats a lot of the same code. Each keeps an Owner reference, Project and Memberships pointers, and five IssueChoice members that it binds one by one. Each has an m_loaded flag and overrides showEvent so that OnWindowLoaded runs once, on the first show. Each has an OnCancelClick that just calls reject, and each has an anonymous TrimmedOrEmpty. The only members that really differ are NewDialog's watcher and estimated-hours choices and EditDialog's Issue and done-ratio choice.

I'll pull the shared part into a base class, IssueDialog, built from the owner and the parent. It will own those members and the first-show hook. It will also have a BindIssueBoxes call that takes the five combo boxes, and it will provide cancel handling and trimming. OnWindowLoaded becomes a virtual that each dialog overrides.

I prefer a base class to a free helper or a component object. The duplicated part includes the showEvent override and members that the subclasses read directly, and a base class covers both. The derived classes keep their own Ui objects because the forms are different.

There are some ordering edge cases. The base class is constructed before m_ui, so BindIssueBoxes must still run after setupUi. EditDialog can no longer initialise Memberships in its initialiser list, so it has to assign it in the constructor body. The base showEvent has to keep the run-once guard and call through to QDialog::showEvent. The existing cancel-button connections probably still refer to OnCancelClick and need checking against the base version. A test should pin down two things: OnWindowLoaded runs exactly once across repeated shows, and cancel leaves Result() null for both dialogs.